The Windows host can only show one file dialog, a Save As fixed to CSV files and titled "Log to". No dialog can open a file, pick another file type, or ask the user a question in a message box. Dialogs with a sizing border also never learn that they were resized, so they cannot lay out their controls again, and the user can shrink them below the size they were designed at.

Wanted: Open and Save dialogs whose title, file kind, extension and suggested name come from the caller. Wanted too: information, warning and yes/no(/cancel) message boxes that report which button was pressed. Resizable dialogs should be told their new size and should not shrink below their created size.

Today `AskSaveFile` takes only a suggested name. It builds a filter literal for CSV files, sets `lpstrDefExt` to "csv" and the title to "Log to", and calls `GetSaveFileNameA` with flags that require an existing path, hide the read-only box, refuse read-only returns and prompt before overwriting. That fits the log switch and nothing else. `Dispatch` handles `WM_SYSCOMMAND` and `WM_CLOSE` among others. I see no handling of `WM_SIZE` or `WM_GETMINMAXINFO`, so a dialog gets no notice of a new size and has no minimum tracking size. There is no message-box wrapper on the host either, so dialog code would have to call Win32 itself, and the fake host in the tests could not script answers.

For files I'll add a small description of the choice to the host interface: title, kind text, extension, suggested name. Callers can then describe any file type. Open and save share almost all of the `OPENFILENAMEA` setup, so one private helper with a save flag is better than two copies. Save adds `OFN_NOREADONLYRETURN | OFN_OVERWRITEPROMPT`. Open adds `OFN_FILEMUSTEXIST` and calls `GetOpenFileNameA`. I'm also adding `OFN_NOCHANGEDIR`, because the common dialog otherwise moves the process's current folder, and files named relative to it would stop resolving. The filter string has to be built at runtime from the kind and the extension, with embedded NULs. I'll use `std::string` and append `'\0'` characters one at a time, so the string literals can't cut it short. `c_str()` then supplies the final terminator that makes the list end in a double NUL. The `std::string` and the choice both outlive the dialog call, so keeping pointers into them is fine. `LogSwitch` has to build its choice with the old values, "Log to", "CSV files (*.csv)" and "csv", so its behaviour stays the same.

For questions I'll add an `Ask` method with a question kind and an answer kind rather than exposing `MB_*` flags. Each kind maps to a style: information with `MB_OK`, warning with an exclamation icon, yes/no and yes/no/cancel with the question icon. The return value maps back: `IDOK` to Ok, `IDYES` to Yes, `IDNO` to No, and anything else, including a failed box, to Cancel. That agrees with the base default of returning Cancel when no box can be shown.

On sizing, `WM_SIZE` forwards width and height from `lParam` to `dialog.OnSize`, but not when minimized, because a zero client size would squash the layout. The base `Dialog` probably needs a default `OnSize` added. For the minimum I'll record the window rect at `WM_INITDIALOG` in the frame, before `OnInitDialog` can move anything. `WM_GETMINMAXINFO` then sets `ptMinTrackSize` to that size, but only when the style has `WS_THICKFRAME` and a size has been recorded. The check matters because this message arrives before `WM_INITDIALOG`, while the frame still holds zeros. That branch returns through `Handled`, since a dialog procedure has to report the message as processed. Otherwise it breaks to the default handling.

Other pieces this needs: the `Window` interface gets `FocusedControl`, `ClientRect`, `ControlRect` and `MoveControl` so that dialogs can lay themselves out, and `Win32Window` implements them. The header declarations change, and the fake host and fake window need matching members.

Tests, using the fake host: the log switch still passes the CSV choice with the same title and extension. Open and save answers are consumed in order, and an empty queue means cancel. `Ask` records caption and text and returns Cancel once the scripted answers run out. The Win32 sizing paths can't be unit-tested well; a manual check that a resizable dialog refuses to shrink is worth doing.